Picture boxes on both the Win32 and Qt backends read and decode image files themselves when the Picture path is set. That ties the platform layer to the thumbnail reader and to file access. The caller should hand over the decoded pixels instead, and the path should only label and show them.

Today Win32Control::LoadPicture calls preview::ReadThumbnail on the path with a 1024 square limit. It keeps the result in an optional thumbnail, and setting Picture fails when the read fails. QtControl does the same and converts the result to a QImage. So both controls depend on the preview library and each runs its own file reading. I want a plain Image type beside PropertyValue: width, height and top-down RGB bytes. A new Image property stores the pixels as pending. Setting Picture then moves them into place through ShowPictureOf. An empty path clears the picture. A non-empty path with no pending pixels returns false, which mirrors the old failure case. Getting Picture still returns the path.

I prefer this two-step form over a single property that carries both path and pixels. It leaves the Picture getter alone. The header drops the thumbnail include, and picture_ becomes an Image whose emptiness is checked through rgb. DrawPicture therefore has to use picture_.width instead of picture_->width. Callers now have to decode first and set Image before Picture. That caller code still needs a look.

Tests should pin down three things. Pending pixels are consumed, so setting Picture twice without a new Image fails the second time. An empty path clears the picture. Get returns the path.